The simulated receiver board ignores the firmware's set sentences. A client that turns the position or satellite sentence groups on or off, or changes a port's speed, gets no acknowledgement, and nothing changes: the board keeps streaming and talking at the start-up rate from its options. The board should take these settings in command mode, acknowledge them, and act on them. A new port A speed should apply only after the acknowledgement has gone out at the old speed. After an upload restart, the start-up settings should return. Queries should be able to read back the current settings.

Today the board's behaviour on the line is fixed by its const options. `CurrentRate` falls back to `m_options.commandRate` in command mode. `NextWake`, `StreamIfDue` and `StreamActive` all test `m_options.stream`. In `FeedSentence`, every assembled line goes to `m_responder.Answer` unless the silence fault is on, and that reply path deliberately returns nothing for set sentences. So a `$PKVRS` line falls into a hole. Nothing in the board holds state that a client could change, which is the root of the problem.

I will give the board a mutable `PortSettings` object, `m_ports`. It holds each port's rate and its two sentence-group switches, and it is seeded from `commandRate` and `stream` in the constructor. In command mode, `FeedSentence` first tries to parse the body as a `SettingSentence`. If that works, the board builds the acknowledgement itself and then applies the setting in `TakeSetting`. Other lines, and every line outside command mode, still go to the responder. I am not putting this into `SentenceResponder`. It is const and only produces text, while a rate change has to be tied to when bytes leave the send queue. That timing belongs to the board's send path, not to a reply builder. The responder does get read-only references to `m_ports` and `m_stream` so it can answer the new parameter and position queries. Because it keeps references, both members have to be declared before `m_responder` in the header, so `m_stream` moves up.

The rate timing is the subtle part. If I switched port A at parse time, the acknowledgement would be paced and sent at the new rate, and a client still listening at the old rate could not read it. Instead I record `m_pendingRate` and `m_pendingAfter` as the size of `m_outgoing` once the reply, and any junk-fault bytes, are queued. `SendOutgoing` counts those bytes down as it pops them and applies the rate when the count reaches zero. If nothing is queued, for example on a silent board, the rate applies at once. Port B has no simulated line, so its rate changes immediately. A navigation reset is acknowledged and otherwise does nothing.

Edge cases come from every place the queue is thrown away. These are `Stop`, `SendOutgoing` when no client is present, and `EnterMode`. Each of them clears or abandons pending output, so each must call `ApplyPendingRate`; otherwise the change would hang forever. The silence fault suppresses only the acknowledgement, not the setting, since a silent board still takes its settings. `EnterMode` into command mode resets the ports to the start-up values, which models the firmware restarting after an upload. Streaming now follows port A's two groups. `StreamsOn` is true if either group is on. The burst is told which groups to include, so `PositionStream::Burst` needs the matching parameters. That other file still needs a look.

The header needs the two new includes, a public `Port` accessor for tests, and the private helpers and pending members. The responder also needs its new constructor arguments and a `PortParameters` builder.

Tests should pin down that the acknowledgement of a port A speed change is readable at the old rate and a following `PRT` query answers at the new one. They should check that switching both groups off stops bursts, and that a silent board still applies a setting. They should also check that a restart after an upload brings back the start-up rate and both groups. That last check means setting groups off and a new speed, uploading through the SFLD, and expecting port A back at 9600 with streams on and `PRT` answering 9600.